When a song is opened from the command line with a relative path, the recent-files list remembers that relative path. If the program is later started from a different folder, that entry no longer points to the file. The remembered entry should name the file by its full path.

Right now FormShow passes args_.front() straight to LoadSong. Whatever string the user typed is what gets loaded, and it is probably also what ends up in the MRU menu. A relative name like "korobeiniki.kar" resolves correctly at startup, but it depends on the current directory. Once the program runs from somewhere else, the recent entry is useless. The fix is to make the path absolute before it reaches LoadSong. Then everything downstream, including the recent list, sees one stable name. I'll add a small helper, AbsoluteSongPath, that uses QFileInfo::absoluteFilePath. It leaves an empty string empty, so the empty case doesn't turn into the current directory. Absolute paths pass through unchanged. A missing file still gets reported by LoadSong as before.

I could normalise paths inside AddToMRU or LoadSong instead. That would also touch other callers, such as dialogs and drops, which probably already supply full paths, so I'll keep the change at the command-line entry point. The test should change directory into the examples folder and open the song by its bare name. It should then check that no prompt appeared and that the single MRU entry is absolute and exists.